The height of the window that the curve plot uses is worked out inside the plotting routine itself. That routine shows a form, draws, and waits for Enter. So there is no way to check how the height is chosen for awkward inputs: a curve of zeros, a negative first ordinate, or ordinates that are NaN or infinite. I want that rule exposed and documented on its own so it can be unit-tested without a console session. Plotting must behave exactly as before.

Today PlotCurveOnScreen returns early after pausing and clearing when n is below 1. Otherwise it takes L from x(n) − x(1). It then finds the largest ordinate and the smallest ordinate from the second point on, never above 0, skipping values that are not finite. E is the larger magnitude of the two. E is forced to 1 when it is not positive or not finite, and L is forced to 1 when it is zero or not finite. The window-height part needs only y and n, so I am lifting it into its own function, CurvePlotExtent, and declaring it in the header with a comment that states the rule. PlotCurveOnScreen then calls it and keeps the width fallback for a one-point curve.

I am dropping the isfinite test on E. Non-finite ordinates are already excluded, and ymax starts at 0 when y(1) is not finite. The ymin side probably starts the same way, but I need to confirm that in the loop before relying on it. If both hold, E is always finite and the test is dead. The new function also has to stand alone for n < 1. There it returns 1 rather than reading y(1), even though the plot routine never calls it in that case.

Tests should pin down these cases. All zeros give 1. A negative first ordinate does not count toward the minimum, but a negative later one does. NaN and infinities are ignored. A single point gives the magnitude of y(1), or 1 if that is zero or not finite. n of 0 gives 1.